The engine is being made to run in a web page as well as natively, and this utility code still assumes a native system. The stack-bounds check behind `isOnStack` asks the thread library for the stack through the process's memory map. A page has nothing like that, so the check cannot work there.

A fly's random heading is also turned into a velocity with the C library's sine and cosine. Those results can differ between platforms' maths libraries. The same seed should give the same fly motion in the browser and natively, to within a float's precision.

Today `isOnStack` keeps per-thread `Bounds`. Its constructor asks `pthread_getattr_np` for the current thread's stack, which for the main thread the system works out from the process's memory map. In the browser there is one stack, and it is simply a range of the program's memory that the runtime already tracks. So under `__EMSCRIPTEN__` I take `emscripten_stack_get_end` as the low bound and `emscripten_stack_get_base` as the high bound, then return before any pthread call. The stack grows downward, so "end" is the low address. The rest of the function, which compares an address against these bounds, stays as it is.

For the trigonometry, `Fly::pickVelocity` currently calls `std::cos` and `std::sin` on a float angle. How those round depends on the C library, which probably differs between the browser build and a native one, and that would make seeded runs drift apart. I could keep calling the library and hope it agrees, but that is exactly what I can't count on. So I'm adding a small `sineCosine` that returns both values in one call and depends only on double arithmetic.

The method is as follows:
- Round the angle to the nearest quarter turn, taking care with the sign so negative angles round correctly.
- Subtract that many quarter turns using pi/2 split into a high and a low part, so the remainder keeps its precision.
- Sum ten terms of each Taylor series on roughly [-pi/4, pi/4] in double.
- Map the quadrant back with `((quarter % 4) + 4) % 4`, so negative quarter counts land in the right case.

Fly then uses the result in place of the two library calls.

The same port needs other changes too:
- Sleeps become `emscripten_sleep`, and the game loop yields to the page regularly.
- Socket resolution refuses with a logged error.
- The "window" display becomes a canvas.

The test should pin `sineCosine` to `std::sin` and `std::cos` within 1e-6. It should cover the headings a fly actually draws, sampling every seventh random value, plus the same angles shifted a turn negative and two turns positive, to exercise quadrant wrapping and negative inputs.